When pictures are copied from a card, a copy meant to be new can still overwrite a file of the same name. This happens when another program creates that file between the existence check and the write. A new copy should never replace a file. Only a replacement the user confirmed may overwrite one.

Today CopyFromCard checks whether the target exists, asks about existing files or picks a free name, and then calls CopyPictureFile. That goes through safeWrite, which writes a temporary file and puts it in place with a plain rename. The rename silently replaces whatever sits at the target by then, so a file that appears in that window is lost. Checking again just before the rename would only narrow the window. The real fix is to make the final step refuse to replace anything: renameat2 with RENAME_NOREPLACE, failing as ReplaceFailed with EEXIST. Some file systems reject the flag with EINVAL or ENOSYS. For those I fall back to an lstat right before a plain rename, which is the best that is possible there.

I give this header's CopyPictureFile a defaulted createOnly parameter and pass it through to a new SafeWriteOptions field. CopyFromCard sets it unless the copy is a confirmed replacement. A batch defers the rename to its commit, so createOnly cannot hold there; together with a batch, an existing target or a symlink it fails up front. A test should pin down three things. A first write succeeds. A second write to the same name fails with EEXIST and keeps the first content. A file created during produce stays untouched and leaves no temporary behind.